The warehouse window is awkward to use without a mouse. When it opens, focus lands nowhere useful. Arrowing into the goods list doesn't fill the fields. A count typed into the order field isn't taken as the order. Escape while adding a new item closes the whole window and loses every order count. The delete question answers Yes on Enter. Buttons have no Alt letters, and the back picture has no key at all. Separately, names should show with Persian yeh and kaf when the invoice does, and saving must not rewrite names the user didn't touch.

Today the window follows the list's selection. It connects `selectionChanged` to `lv1SelectItem`, and `selectedRow` reads `selectedIndexes`. When the keyboard first enters a QTreeView it makes an item current without selecting it. So the fields stay empty, and the stepper, save and delete all see row -1. I want to rename the helper to `currentRow`, read `currentIndex`, and drive `lv1SelectItem` from `currentRowChanged`. That way one notion of "the item" serves mouse and keyboard alike. Every caller that used `selectedRow` switches over: save, delete, the stepper and the fill.

The order count is only changed through `stepOrderCount` from the arrows. Typing into `edtCount` is checked against the stock by `edtCountExChange` but never reaches the model. I'll add `edtCountChange` to write the parsed number through a model call that clamps to zero and the stock (`CountEx`). It must be connected after the existing check so it sees the held value. Three paths write `edtCount` themselves and must not echo back.

- Filling the fields runs under `m_filling`. `edtCountExChange` runs after that flag drops, so I'll block `edtCount`'s signals around it. Showing an item should never change its order.
- After a step, the arrows' result is shown through a small helper that sets `m_filling`.
- While adding, `InAddNew` guards the whole path.

Escape in a QDialog rejects, which throws away the order counts. I'll override `keyPressEvent` so that, only while adding, Cancel drops the typed item instead. It clears the fields while `InAddNew` is still true, so the current goods' count is not zeroed by the cleared text. Then it re-enables browsing, refills from the current row, and puts focus on the list, or on New if the list is empty. The same focus rule applies on opening: search when there are goods, New when there are none.

Key letters. The tool buttons get visible labels with mnemonics, and the confirm button gets "(&T)", which needs it widened to 140. The back control is a `TKVImageBtn` picture rather than a button, so I'll add a window-level `QShortcut` for Alt+B and put that key in its hint. I'll move the logo, tool-button and list helpers into a shared controls header, along with new confirm-button and stepper types, rather than keep copies in this file. The stepper gets a 2-pixel margin so its focus frame is visible. For delete, the messages interface gains a preferred answer that defaults to Yes, and delete asks with No.

Letter forms. The model will convert names for display when told to. The name field has to match the list, hence `shownName`. The catch is saving. If the user edits only the price, the field holds the converted name, and writing it back would change the stored letters. `typedName` compares the field to the shown form of the stored name and returns the stored name when they are equal. Otherwise it returns what was typed. Turning the setting on refreshes the fields unless adding.

A test should open the window on a goods stored with Arabic yeh and kaf, with Persian letters on. It should check that the name field shows the Persian forms. It should save after changing the price only, and again after retyping the name. The stored name must stay as it was in the first case and be the typed one in the second, on both database engines. The keyboard paths are worth pinning later too: Escape while adding keeps the window open, and a typed count lands in the model clamped to the stock.